The source in this file does not match the house formatting style that the rest of the project follows. The style is what the project's formatter produces: lines stay within the column limit, long ones break after the assignment or before arguments, and a trailing comment after a closing namespace brace has three spaces before it. Several statements here run past the limit, and the namespace-closing comments have only two spaces. The file should be brought into line so that running the formatter over it changes nothing and later real edits show up cleanly in review.

This file has code that selects and extracts verse text from a reading view. OffsetAtPoint, SelectionText and ChapterReadingText sit between anonymous namespaces, and PositionOf sits inside one. The logic is fine. The trouble is layout. Two statements in SelectionText build `book` and `title` from `Trimmed(Logical(RecordText(...), int(RecordTextLength(...)), RightToLeft(...)))` on one line each. An early-return line in PositionOf is also too long. The formatter wraps all of these. The `}  // namespace` closings use two spaces, but the project style puts three spaces before a trailing comment. Other files in the tree are being normalized the same way: aligned comment columns are collapsed to three spaces, long conditions and calls are wrapped, and short case bodies are joined onto one line. This file just needs to match.

I will fix it by running the formatter, not by hand-tuning. That way the output is exactly what the formatter settles on, and a later run will not touch it again. The long declarations break after the `=` and continue with an indent. The `if (offset >= line.Number)` return moves its body onto its own indented line without adding braces, so the control flow stays exactly the same. Both namespace-closing comments get the third space. No identifiers, expressions or operand orders change. The `Pointed(..., true).size()` arithmetic and the `find_last_of(u' ')` reference building keep the same meaning.

Since only whitespace and line breaks move, there is no new behaviour to test. The useful check is that the build is unchanged and the existing selection and reading-text tests still pass. Running the formatter a second time should leave the file unchanged.